The generic odd-prime butterfly in the FFT pass computes a modulo for every term of its inner loop. That division is costly on a hot path and slows transforms whose sizes have larger prime factors. The twiddle index should be cheap to compute, and results must not change.

In the branch of pass that handles a general prime radix p, the loop over t from 1 to half pairs ar[t] with ar[p - t] and looks up the twiddle at index k = (t * u) % p in rr (and probably a matching imaginary table). That integer remainder runs for every t, every u and every butterfly, so it costs a lot, and compilers cannot strength-reduce it because p is only known at runtime. Since t rises by one each step, t*u mod p rises by u each time, wrapping around at p. I can keep k as a running value starting at 0, add u, and subtract p once when it reaches p. That needs 0 ≤ u < p, so k + u < 2p and one conditional subtraction keeps k in [0, p). u is probably limited to 1..half, which is well inside that bound. I'd check this where u is set.

This beats precomputing a per-u index table, which would add memory and setup for no gain. Nothing else in the loop depends on how k is computed. A test should compare pass output against a naive DFT for prime sizes such as 5, 7, 11 and 13, and for composite sizes with those factors. The results should match to rounding tolerance, since the indices themselves are unchanged.